Every cell update is handed the entire grid, so a lava or water cell can read and write cells anywhere. A pooled liquid's travel is bounded only when it happens to run on a worker thread of the threaded grid step. That makes the correctness of a parallel update depend on where the code runs, not on what it is allowed to touch. Each element update, lava included, should see only a bounded local view of the grid. Pooled flow should respect that bound every time. The visible lava behaviour should not change.

Today `Lava::update` takes a `CellularMatrix&`. It claims its turn through `matrix.takeTurn(x, y)`, then runs either `flowCellular` with `lavaRules` or `updatePooled`. `updatePooled` builds a `PooledRun` from the cell alone and repeats `pooledStep` until it is done or the run refuses another step. After the loop it bumps `flowCount`, which `pooledStep` uses to gate sideways movement against `asideInterval`. The step limit comes from `PooledRun`. Its bound on distance applies only when `onWorker` is set, so on the main thread a lava pool could in principle reach past the cells its update ought to touch.

The `Liquid` base is moving to a local view that carries its own reach. Its pure virtuals `spreadStep`, `fallStep` and `refreshLevelColour` change signature, and so do its protected helpers `lookBelow`, `spreadAside`, `fallAside`, `recolour` and `flowCellular`. Lava's overrides must match those exactly or they stop overriding. Overloads that keep the `CellularMatrix` form are no good: a pure virtual takes one signature. An adaptor that rebuilds a view inside Lava would also hide where the bound comes from. So I thread the view through every Lava method in place of the matrix. `PooledRun` now needs that view to read its reach, so it gets constructed with both the cell and the view. The random helpers now come from the core headers, so Lava's includes change to match, and it no longer includes the matrix header.

None of Lava's logic should change. The `flowCount` reset and increment stay as they are, and so do the `asideInterval` check, the direction chosen by `flowRight`, and the colour choice on level in `refreshLevelColour`. Water and the `Liquid` base need the same treatment. Tests should pin down that a pooled lava update never moves the cell beyond the view's reach. They should also check that a cell which has already taken its turn does nothing, and that lava spreads sideways only once `flowCount` reaches `asideInterval`.